The report information (project, date, environment class, structure type, trial volume, remarks) lives only in the running window, so it is lost when a design is saved and reopened. It should be stored inside the design file and survive save and open. Keys the program does not recognise, and other parts of the file's extra data, must be left intact. Stored report information that cannot be read should be reported by naming the bad field, not dropped silently.

The report-info JSON code can already parse a JSON object into a ReportInfo. On refusal it gives a message that names the key, such as 「试拌体积」（trial_volume_litres）. What it cannot do yet is tie that data to doc::DesignDocument. The document has an `extra()` JSON object that is saved with the file, so I plan to keep the report info under a "report" key there. I don't want a new document field. I'll add a reader that returns a result holding an optional `info` and a `problem` string, so the window can report an unreadable entry while leaving the bytes alone. I'll also add a `WithReportInfo` that returns a copy of the document with the known keys written into the existing "report" object. Writing into the existing object preserves both unknown report keys like a future key and sibling keys under extra.

For tests: an empty document reads as no info. Storing info over an older "report" object keeps "future_key" and "other", and the stored info reads back equal. An invalid environment_class such as "四" gives no info, and its problem text mentions 环境类别. On the window side, setting the report info must mark the design modified. Opening a bad file must show exactly one message box and not mark it modified, and saving it again must keep the bad value.